From Python, Bishop's factors of safety can only be computed for a dry slope with no earthquake. Users want to give pore water, a tension crack and a seismic coefficient as keywords. They also want to ask instead for the critical seismic coefficient, the kh at which FS falls to 1. Elements that already fail without an earthquake should come back NaN and be counted in the warning.

Today bishop_factors_of_safety takes phi, cohesion, density, height, angle and units, broadcasts them, and returns the factors of safety, the critical circle and a warning. No slope conditions reach it. The core already knows how to handle conditions: BishopColumns takes SlopeConditions, bishop_line can name them, and new messages exist for elements that fail without an earthquake. The Python binding is the piece missing. I mean to take the parsed keywords as a const ConditionKeywords& from python/conditions.hpp, so the parsing and validation stay shared with the other bindings. I also add a bool critical rather than a separate entry point, because the broadcasting, GIL release and Ctrl-C handling are all the same work.

With critical set, the first array holds the critical kh and the keywords' kh is ignored. The circle is the critical one at FS 1. Elements whose FS is already below 1 with no earthquake become NaN and are counted in the warning. The definition in the .cpp and the module registration still need updating. Tests should check that a kh of 0 matches the dry result, that a critical kh gives FS about 1, and that the NaN count appears in the warning.